The three warehouse list windows (stock situation, item movements, under-stock items) each carry their own copy of the same behaviour: the bold, enlarged title, opening the article filter's look-ups on load and releasing them on close, and narrowing the sub-category and article look-ups as category, sub-category or supplier are chosen. The copies have already drifted; each builds the narrowing SQL in its own way. I want the stock situation window to share one implementation with the others, so a fix lands everywhere at once. What the user sees and which rows the look-ups offer should stay the same.

Today frmMagazzinoSituazione derives straight from ChildForm. It builds its title by hand: an `etichetta` named Label1, made bold and scaled to 1.4 times its size. Its Form_Load sets a wait cursor, opens `filtroArticoli`, sets the small icons on `lstvwMovimenti`, calls the base Form_Load, and then CaricaSituazione. Its closeEvent releases the filter only if the base accepted the close. Its own FiltraCombo reads the category, sub-category and supplier texts and appends `eContiene` fragments onto SubcategoriaSql and ArticoloSql. The movements and under-stock windows repeat nearly all of this. The movements window adds its conditions differently: an explicit " WHERE " for the sub-categories and modRicerca::ComponiWhere for the articles. So there are two ways of joining conditions for one job.

I'll put the shared parts on a small base class next to FiltroArticoli in the warehouse filter code. It derives from ChildForm, owns Form_Load and closeEvent in the order they have now (wait cursor, Apri, base load, then a virtual hook for the first fill of the list), and offers a title helper. Each window overrides only the hook. For situazione that hook sets the small icons and calls CaricaSituazione. The icons are now set after ChildForm::Form_Load rather than before it. I expect that order not to matter because nothing fills the list before the hook runs, but it's worth a glance.

The narrowing belongs on FiltroArticoli, since it already holds the four look-ups. Only the SQL text and the supplier column differ per window: situazione filters on NOME_FORNITORE, movimenti on RAGIONE_SOCIALE. I'll pass those in rather than subclassing. The awkward part is joining conditions. One window's base queries may already carry a WHERE and the other's may not, so the helper checks the query for " WHERE " case-insensitively, adds AND or WHERE to suit, and builds "Simile a" conditions through modRicerca::CondizioneTesto. I need to confirm that this gives the same match as situazione's `eContiene`. I also need to check whether `eContiene` has any other use in this file, or whether it can go.

Edge cases: with every field empty the queries must come back unchanged. The sub-category list must narrow on the category only, never on itself or the supplier. The articles narrow on all three. A SubcategoriaSql or ArticoloSql that holds " WHERE " only inside a subquery would fool the check, so I'll reread both constants. The constructor's `filtra` lambda still skips the narrowing when the article itself was chosen. The `etichetta` helper stays, because Label2 still uses it.

A test should pin the SQL the look-ups receive for each combination of filled fields. That means with and without an existing WHERE, and with each supplier column, checking that the AND and WHERE joins come out right. It should also pin that closing a window whose close is refused leaves the filter open, and that the title is still named Label1, bold and 1.4 times larger.